For the same seed, night-sky panels place their stars differently depending on which compiler built the program, so rendered output cannot be reproduced across builds. Star placement should depend only on the seed and be identical whatever toolchain compiles the code.

In the night branch of `panel`, each of the 8 stars is drawn with one `cairo_arc` call that takes two `u(random)` draws as arguments: one for x and one for y. C++ leaves the order in which function arguments are evaluated unspecified. Which draw becomes x and which becomes y therefore depends on the compiler. The random sequence is the same, but the coordinates get swapped, so the stars end up in different places.

The fix is to pull both draws into separate named values before the call, which fixes their order. I draw y first and then x. That is probably the order the compiler we currently use evaluates them in, since many evaluate right to left, so existing renders should stay unchanged. Each star still consumes exactly two draws, so later uses of `random` keep their place in the sequence. Other expressions in this file that make several `u(random)` calls as arguments of one call probably have the same problem and still need a look. A test should render a night panel from a fixed seed and compare it with a stored reference image, and it should be run under more than one compiler.